Saving the trace picture writes straight to the chosen name. If that name is a symbolic link, the file it points to is overwritten instead. The save should go through the same careful writer that the core uses for its other files, so a link at that name is never followed.

Right now `SaveTracePicture` first copies the trace image into `savedTrace_`, so the picture survives a failed write. It then calls `QImage::save` with the path converted by `QString::fromLocal8Bit`. Qt opens the file itself, follows any link at that name and truncates whatever is there. The core's `WriteBinaryFile` now opens through `OpenFileForWriting`. That opener refuses a symbolic link, a non-regular file or a file with more than one hard link, and empties the file only after those checks. So I want the picture to go through that writer too.

My approach is to encode the BMP into a `QByteArray` through a `QBuffer` and pass the bytes and the original `std::string` path to `WriteBinaryFile`. That also drops the local-8-bit round trip. Checking the path with `lstat` before `QImage::save` would leave a gap between the check and the open, and rewriting the checks in Qt terms would duplicate them. If the buffer fails to open or the encoding fails, nothing is written. The write's result is still not reported, just as before. I need the `QBuffer` include, and I should probably confirm that `WriteBinaryFile` is declared where this file can see it. A test should show that saving onto a symlink leaves the link's target untouched, and that an ordinary save still produces a readable BMP.